Installing an update package currently checks only the archive's shape: a version file, a program file and no unsafe entries. It does not check whether the program can actually run on this machine, whether it passes its own self-test, or whether that self-test reports the version the package claims. A bad package can therefore become the new version. Every such package should be refused with a clear Chinese message, leaving the running version and `current` untouched. A package whose links resolve should still install, even when a link goes through another link.

Today the test packages use a shell script as the program, `#!/bin/sh` followed by an `echo`, written with the default 0644 mode. That was enough while installation only unpacked files and checked names. Once installation must reject a program that is not a native executable for this machine, and must run the new program's `--self-test` and compare its output with the package's VERSION, a script no longer works as the normal "good" program. The shared helpers need a real native binary. I'm letting `program_package` take the program bytes and a mode, defaulting to `test_program()`, which reads the binary named by `NV_TEST_PROGRAM` and prints the VERSION that sits beside it, at mode 0755. `TarEntry` gains a `mode` field, where 0 keeps the old defaults. `with_entries` appends extra entries. The build probably needs to compile that program and define the macro, and that still needs a look.

The new failure cases go into the existing table in `FailuresLeaveTheRunningVersionAndCurrentAlone`, so each one also gets the checks that the tree entries stay the same and nothing leaks into `lib`. For the wrong machine, rather than shipping a foreign binary I patch the ELF header of the test program: `e_machine` is at bytes 18 and 19, little-endian. I set byte 18 to `EM_X86_64` if it is currently `EM_AARCH64`, otherwise to `EM_AARCH64`, and zero byte 19, so the file names the other architecture on either host.

For the self-test I use `/bin/false` to get a nonzero exit, with the message carrying exit code 1. I use `/bin/echo` for a program that runs but reports the wrong version, since it answers `--self-test` with that same text. The message then quotes both strings. A symlink `loop` that points to itself covers a link that never resolves.

The passing test pins down the opposite edge. `lib/up` points to `..`, and `agent` goes through it to `lib/up/frpc`. Resolving that must follow the chain inside the version directory and not reject it just because it contains a link or `..`. Reading `2.0.6/agent` must give back the `frpc` content "agent". The installer probably needs a link resolver that follows chains and detects cycles; that lives elsewhere and still needs writing.